Today a lock file taken beside a user's file stays on disk after the program lets go of it. That leaves clutter next to the user's own files, such as a recording. The lock should be able to take its file away when it is released, on Windows as well as elsewhere. A program that was waiting on the same path must still end up holding a real lock on whatever file is then at that path.

On Windows, `FileLock::take` opens the path with `CreateFileW` using `OPEN_ALWAYS` and no sharing, so the exclusive open is itself the lock. It loops, polling every `kPollMs`, until the open succeeds or the wait runs out. The destructor just closes the handle, so the file stays. The POSIX side is getting a `removeWhenReleased` parameter that unlinks the path while the lock is still held. It also re-takes the lock when the locked descriptor is no longer the file at the path. Here I need the same parameter with its Windows meaning.

On Windows the cleanest way is to let the system do the removal. When `removeWhenReleased` is set, I open with `FILE_FLAG_DELETE_ON_CLOSE` and add `DELETE` to the access rights. Then closing the handle removes the file. Because no sharing is granted, nobody else can have it open at the moment it goes. So there is no equivalent of the POSIX stale-inode check, and the destructor stays a plain `CloseHandle`. I'll only note in a comment that this close is what removes the file.

I keep `FILE_FLAG_OPEN_REPARSE_POINT` and the `FILE_TYPE_DISK` check as they are. An early `CloseHandle` on the non-disk path would now delete what was opened. That case still needs a look, though the symlink/junction refusal happens earlier. The default stays false, so other callers keep the file.

A test should take the lock with removal on, release it, and check the file is gone. It should also check that without the flag the file remains. A second take, waiting while the first is held, should succeed after the release and leave its own file.